Reading a large comma-separated observation file (IEM or AWC METAR CSV, or the long "table" format) runs on a single thread. It is slow for big archives even though most of these files are plain unquoted text. The wanted outcome is that large files without quote characters get read on several threads at once. The resulting batch must be exactly the same: the same reports in the same file order, the same interned variables and sources, and the same errors. Small or quoted input keeps behaving as it does now.

Right now read_delimited_observations inflates the input if it is compressed and checks the UTF-8. It then counts line feeds with memchr to reserve the batch, builds one RowReader, and walks every row through for_each_csv_row on one thread. RowReader holds its own SupportIndex, which it builds from the station span every time. It also keeps header state: nothing is accepted until it has seen the station header, and has_header() tells whether it did. The whole cost sits in tokenising and row handling, and that is serial.

The key fact is that without a double quote, no CSV row can cross a line feed. So when the inflated text holds no '"', I can cut it at line boundaries and read the parts independently. I could try to parallelise inside the tokenizer, or pass one batch around under a lock. Both lose the file order or add contention. I prefer to give each part its own ObservationBatch and then join them with a new ObservationBatch::append that adds them in order. It interns their variables and sources in each part's own order, so the ids come out as a serial read would give them.

The header is the tricky part. A RowReader needs to have seen the header before it accepts rows, so each worker's reader would start out blind. I plan to read lines one at a time through the main reader until has_header() turns true, remembering the last line read as header_line. Each worker then feeds header_line to its own RowReader before its piece. Errors from that header loop still go through TRY_VOID. Inside the workers, for_each_csv_row cannot fail on text with no quotes, so I drop its result, with a comment saying so. The final "no station header" check stays on the main reader. The SupportIndex is built once and shared by const reference, which means RowReader now takes a const SupportIndex& instead of a span. It has to be read-only for the threads to share it, and that still needs a look.

For the split I take a part_bytes parameter, defaulting to 1 MiB in the header, and clamp it to at least 1. I go parallel only when the text is at least two parts long and has no quote. The part count is capped by hardware_concurrency (at least 1), by 8, and again by the size left after the header. Each cut point is pushed forward to just past the next line feed. The last piece ends at the text's end, and the std::max(from, …) stops a piece from ending before the previous one. The reserve-by-line-count logic moves into a line_count helper so each part can size its own batch. Workers are jthreads in an inner scope, so they have all joined before append runs. A small file or a quoted one falls through to the old serial path over the rest of the text.

A few edge cases need care. One is a header that is never found: the loop stops at end of text, rest is empty, and the existing error fires. Another is a header that is not on the first line; every line before it goes only to the main reader, which matches what happens serially. Others are a file with no trailing newline, and cut points that land exactly on a line feed.

Tests should use a small part_bytes so that small fixtures go down the parallel path. They should compare its output with one very large part_bytes: same reports in order, same variables and sources tables, same rejected lists, for the iem_csv, awc_csv and table formats. They should also cover a quoted file, which must stay serial, a missing header, and leading junk before the header. Diagnostics are not carried over by append, so I need to check whether the per-part readers record anything that the serial read would have reported.